The Picture widget's public interface does not match the rest of the code. Its members use capitalised names such as Cls, BitBlt, Refresh, SetBackground, Image, PixelAt and the MouseDown signal. The classes built on it, like SheetView and BoardWidget, use Qt-style lower camelCase for their own members. Callers therefore switch styles mid-line, and names like Cls or BitBlt do not say plainly what they do. The Picture members, including its signal, should follow the Qt convention and have names that describe what they do. Behaviour must stay exactly the same.

Picture is a QWidget that keeps a persistent RGB32 layer. SetBackground stores a background and calls Cls, which refills the layer with the background or white. BitBlt copies a clipped block from a QImage or another Picture, with a fast path for one-bit sources through BlitOneBit, then marks the block through UpdateBlock. Refresh is just repaint(). On top of that the class has an overlay, a colour map, a zoom, and PixelAt and WidgetPoint to convert between widget and picture coordinates. The MouseDown signal reports presses in picture pixels. None of this logic needs to change. The only problem is that these members use an older capitalised naming style while the surrounding classes, such as SheetView::setZoom and BoardWidget::setScheme, use camelCase for members. Free helpers like DarkSchemePixel and appearance::Scaled probably follow a different convention and stay as they are.

For names, I want ones that describe the action rather than echo an older graphics API. Cls becomes clear and BitBlt becomes copyBlock, with BlitOneBit matching as copyOneBitBlock. Refresh cannot simply become repaint: a member of that name would hide QWidget::repaint and its overloads in Picture and every subclass, and it would be easy to confuse with the base call it wraps. I'll use repaintNow, which also keeps the existing comment's meaning of repainting at once. The Set* and getter pairs map directly to setZoom/zoom, setColourMap, image, layerSize, shown, shownLayer and setOverlay. For the signal I'll use pixelPressed rather than mouseDown, since it carries picture pixels rather than widget coordinates.

One naming collision needs care. PixelAt currently has a parameter called widgetPoint. Once WidgetPoint becomes the member widgetPoint, that parameter would shadow it. I'll rename the parameter to point. I should also look over the other members and locals in the implementation for similar shadowing, such as a local named zoom or image that could now mask a member function. I'll also double-check that no name clashes with an inherited QWidget member. As far as I know, clear, image, shown and zoom are not QWidget methods, but a compiler warning pass will confirm it.

Every caller has to move with the class. That means the implementation file and SheetView, which calls setBackground, image, setZoom, setColourMap, pixelAt, widgetPoint, repaintNow and copyBlock and connects the signal. It also means BoardWidget, which calls these methods on itself as a subclass and connects pixelPressed to pressPixel. Connections made through pointers to members fail to compile if missed, which helps. A connection written with the SIGNAL() string macro, or a test that looks up MouseDown by name, would only fail at run time, so I need to search the project for the old names as strings. Comments that mention Cls() or BitBlt also need updating, since the header comment for the background refers to Cls.

Tests should show that behaviour did not change under the new names. clear should restore the background, or white when there is none. copyBlock should clip blocks that hang off either image and copy one-bit sources with the right two colours. pixelPressed should fire with pixel coordinates inside the picture at a zoom other than 100. pixelAt and widgetPoint should round-trip a pixel at such a zoom.